When printing from the preview, the progress window that stays up while pages go to the printer is too narrow. Window managers cut its title short, and the line naming the printer ("Stampante …") can be clipped as well. Users can't see which job is running or where it is going. The progress window should open wide enough to show its whole title and the full printer name, and a test should guard this.

Today the progress view for a print job builds a QProgressDialog, makes it application-modal and sets its minimum duration to zero, so it shows at once. Nothing sets its width. Qt sizes it from the label and bar, and the window title does not count toward that. The title bar has to share its room with the window icon and three buttons, so a longer title gets cut off. The printer label depends on the printer's name and can also be wider than the size Qt picks.

I'd rather set a minimum width in that constructor than shorten the title or wrap the label. The width is the largest of a floor of 320, the title's horizontal advance plus 160 for the icon and buttons, and the advance of "Stampante " plus the printer name plus 80 for margins. All of these are measured with QFontMetrics on the dialog's own font, so they follow the font actually in use.

The dialog only exists while the printer is working, so a test has to look at it mid-print. I'll extend RecordingPrinter with an optional whilePrinting callback. When the job has a pageReady hook, the printer announces the first page and then runs the callback. The test prints a one-line document through WidgetPressivoUi's surface with action 11. Inside the callback it finds the visible QProgressDialog among the top-level widgets and checks that its width is at least title plus 160 and fits "Stampante Etichettatrice". It also checks that exactly one dialog was inspected, so the test can't pass vacuously.